When the drawing program refuses to report a segment's control points, or a sub-path's Closed flag, the curve readers give up on the whole sub-path. The fill tools, outline reading and the clinic scan then fail or fill less, even though the missing values are not essential. A missing control point can sensibly lie on its node, so the segment is straight. A missing Closed flag can be settled from whether the ring's ends meet. Fills of a straight-edged frame with a hole should come out the same whether or not those values are refused.

Today ReadSegments reads each segment's two control points with ReadPoint, the same way it reads node positions. If any coordinate is missing or not finite, the whole segment fails, and with it the sub-path. ReadSubPathAt works the same way: if GetPropertyLong for "Closed" fails, it returns an empty DispatchRef, so callers cannot tell "cannot get the sub-path" apart from "cannot get its flag". Those are the cause. Control points and the Closed flag are the two values the outline does not depend on, and losing them should not cost the geometry.

For control points I want a separate reader that starts from the adjacent node (p0 for p1, p3 for p2) and overrides each axis only when the program gives it. A straight segment is the honest default. A value that is given but not finite still fails, because that is real bad data, not a refusal. For the flag, a bool cannot carry "unknown", so ReadSubPathAt takes a three-state ClosedFlag (Unread, Closed, Open) and returns null only when Item itself fails. Each caller then decides. The fill ring reader skips only Open rings, and for Unread closes the ring when its ends lie within a small distance. Outline reading and IsOpenShape treat Unread as not closed. The clinic scan records closed only for Closed.

Three callers repeat the same loop: read segments, push p0, flatten. They differ slightly. Some push every segment's p0, and one pushes only the first. I'd rather move this into one ReadFlatSubPath that clears the output and pushes p0 only when it differs from the last point written. That keeps junctions from doubling without dropping a real gap between segments that do not join. It also lets those files drop their bezier.h include.

Edge cases: only one axis refused gives a control point with one coordinate taken from the node. An empty sub-path gives no points. Unread rings with fewer than two points, or ends farther apart than the closing distance, are skipped. A test should refuse Segment.StartingControlPointX and similar, together with curve info, and check that both fill tools place the same circles, to the micrometre, as when nothing is refused.